The sub-pixel benchmark source, and a few neighbouring blit, rotate and test sources, do not match the project's formatter output. Several statements are wrapped earlier or differently than the formatter would place them, and one header has a stray double blank line. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real edits in review and trips any format check. I want these files brought in line with the formatter, with no change in behaviour, benchmark output or test results.

The benchmark code is correct but laid out by hand. The calls to xebench::SourcePixels in RunSubpixelOurs, BM_SubpixelSdl and BM_SubpixelPixman break after the second argument and align the rest under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole call on one continuation line. The pixman_image_create_bits call for the destination has the same issue. In the summary printer, the string concatenation that builds args, the header printf and the row printf's trailing over(...) arguments are all split earlier than the column limit requires. None of this is wrong, but each one becomes a diff the first time someone runs the formatter.

I am going to let the formatter decide every line break rather than reflow by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and then the next formatting pass touches the same lines again. Matching its output means reformatting the file later leaves it unchanged, and that is the property I care about. I will keep the tokens exactly as they are. The changes are whitespace and line breaks only. The printf format strings, the argument order, the ternaries choosing "32-bit" or "565" and PIXMAN_x8r8g8b8 or PIXMAN_r5g6b5, and the lambda over all stay the same.

The printf calls are the risky spots. When arguments are repacked it is easy to drop one or swap two, and the mismatch would only show up as a garbled table at run time. After reformatting I will count the header's twelve column names against its twelve conversions, and check that the row still passes ours, old, pix, sdl and mem before the four ratios.

The same formatting pass also touches other files, and I am taking those in one go. In the SIMD blit code the signature of SubpixelWrite565Of gets repacked. In the rotate code the subpixel condition in RunRotate becomes a single line. Both SubpixelRowsMatchTheGeneralWalk tests get their ADD_FAILURE streams and the std::mismatch offset expression rewrapped. One header drops an extra blank line after the SubpixelAdd32 declaration. While I am next to SubpixelJoin, I want to fix its comment. It still refers to parameters a and b, which the function no longer has. The comment should describe rb's red and blue and the green in ga's low lane, each below 256, joined into one pixel with a top byte of 0. That is what the Or, And and Sll32<8> expression computes.

I need to be careful not to let the formatter pull in files I have not reviewed. I will limit the run to these sources and check that nothing else in the tree moves. I also need to confirm that the formatter configuration I use is the one the project checks against, because a different version could choose different breaks.

No behaviour changes, so no new test is needed. What does need checking is that everything builds, that the existing SubpixelRowsMatchTheGeneralWalk tests in both suites still pass, and that the benchmark summary table prints the same columns in the same order. I also want to run the format check over the touched files and confirm it reports nothing, which is the actual outcome this work is for.